The start-up benchmark compares korvel only against a bare process and a text baseline. Nothing bounds korvel's cost against a real editor-sized window that draws a menu, a list and a status message. The benchmark should fail when start-up to first paint costs too much more than that window.

Right now main builds two PairChecks, againstBare and againstText, each measured on CPU and wall clocks over 21 pairs, with againstText held to a limit of 1.6. It returns the result of RunPairChecks over those two. Those checks show what korvel costs on top of nothing much. They don't show what it costs on top of drawing an ordinary editor window, and that is the fair floor for a GUI editor's first paint. I'll add a third PairCheck named "korvel start-up to first paint". It pits RunProbe(korvel) against RunProbe(bare, "--window"), a 747 x 463 main window with a menu, a three-item list and a status message. It uses the same clocks and pair count, and its limit is 1.2. That limit is tighter than the text check's because the baseline already covers the drawing.

I'll also extend the RunPairChecks list so the exit code reflects all three checks. The bare probe needs to support "--window" and actually paint that window before it reports. That needs a look in the probe's source, and I'll add the mode if it isn't there. The ratio only makes sense if both sides stop their timing at the same first-paint point.